The serial link for the imagers moves data between the worker thread and the user-interface thread, and the two sides can end up holding the same byte buffer. Frames the worker hands over for writing, and lines the driver delivers to a link, are passed as shared copies. Each side should get bytes of its own, so that what one thread later frees or changes can never affect the other. Separately, changing an imager's baud rate can lose the "Baud Rate" register write, because reopening the port discards output that has not gone out yet. That write must reach the imager at the old rate.

Right now `DeliverLine` runs on the user-interface thread and puts the driver's line straight into the inbox. The worker later takes that line out and frees it. Because `QByteArray` shares its data, the worker's copy can still point at the same buffer the driver keeps using for lines. `PostFrame` has the same issue going the other way. The lambda queued with `invokeMethod` captures `frame` by value, so the user-interface thread gets a reference to the worker's buffer and destroys it once the call has run. I want every hand-off across threads to give a deep copy, built from `constData()` and `size()`, so that no buffer is ever shared between the two threads.

For lines, a deep copy in `DeliverLine` is enough. For frames I could deep-copy inside the lambda capture. I would rather own the pending frames myself. Each `OutgoingFrame` holds the copied bytes, the receive timeout (still read on the worker when the frame is posted, as it is now) and `arm_timer`. These go into a deque guarded by a mutex. `PostFrame` then queues a call to `SendPostedFrames` by name. That method swaps the deque out under the lock and sends each frame in order through `SendOnLine`. Ownership is then plain: the worker creates the frame, the user-interface thread consumes and frees it. A call that finds the deque already empty does nothing. Calling by name means the class needs `Q_OBJECT` and the slot needs `Q_INVOKABLE`, so moc has to process the header. `SendOnLine` takes the struct instead of three arguments, and it keeps the current behaviour of disarming the timer when a write fails.

While I am here, the driver's `Reopen` calls `port_.clear()`, which drops unsent output. The baud-index change writes the register without waiting for the answer and then reopens the port, so that write can be lost. It should drain with `tcdrain` and clear only the input. The inbox's repeated lock-then-notify pattern can move into a single helper.

Tests should check that the frame bytes on the line and the raw reply are exact. They should also check that, after a rate change, the register frame is seen on the line before the speed switches.